When a state block carries an unknown attribute sized so that the block saves at exactly the size limit, the reader's decision to keep or drop it should depend on what the block will actually save as. Today that case is only checked with exact stored values. Values the parameters round (gear 3.6, blend 70.04, Send 0.7) are saved as the numbers the parameters hold, so the block saves no longer, and the attribute should still be kept. The byte check should also be pinned to refuse an overlong four-byte encoding of U+FFFD.

The test AnAcceptedBlockAlwaysSavesAsOneThatLoadsAgain builds blocks from stateblocks::kSavedGear4Blend70Send through a stateWith lambda that takes root attributes and a bool. When the bool is set, it removes the tarnwickStateVersion="2" attribute and swaps gear 4.0 for 3.0, giving a version-1 block. The cases then check whether an unknown attribute survives saving: it is kept when the saved block lands exactly at kMaxStateBytes, and dropped, with a "once saved" message, when it lands one byte beyond.

What the test does not yet cover is a block whose parameter values differ in text from what gets written back. A value such as 70.04 takes one byte more than 70.0, yet the blend parameter probably holds and saves it as 70.0. If the keep-or-drop decision measured the incoming text rather than the block the processor will write, this extra byte would tip an attribute that fits onto the wrong side of the limit. Expecting the attribute to be kept next to rounded values pins the intended behaviour: the decision follows the saved size, and the saved size comes from what the parameters hold. Whether the reader already does this or needs a change still needs a look at its size prediction.

A second bool would make calls like stateWith(x, true, false) hard to read, so I am replacing the flag with a small enum, Form, with saved, versionOne and rounded. A local replace helper that finds and replaces a substring removes the repeated find/size boilerplate; version removal becomes a replacement with an empty string. For the rounded form I change value="4.0" to 3.6, 70.0 to 70.04 and 1.0 to 0.7. Each should round to 4, 70 and 1, which the loop already asserts through valuesOf equalling {4, 70, 1}, so the new case passes through the same checks as the rest: it loads, it saves within kMaxStateBytes, the unknown attribute remains, and the result loads again. The lengths matter: 3.6 and 0.7 keep the length of what they replace, while 70.04 adds one byte, which is the point of the case. I also rely on the first occurrence of value="1.0" and value="4.0" being the intended parameters; if another element in the saved block carried those strings first, replace would hit the wrong one, so I need to confirm the fixture's order.

Every existing stateWith call moves from false or true to Form::saved or Form::versionOne. Behaviour for those stays the same, and cases[0] is still 16,589 bytes because its construction does not change.

In TheByteCheckRefusesEveryClassOfBadText I add an overlong four-byte encoding of U+FFFD, F0 8F BF BD, expected invalid. The table already lists overlong four-byte U+FFFF and NUL; U+FFFD sits just below U+FFFF and is a character XML allows, so a check that decoded the code point and validated it as a character without also refusing overlong forms would accept this one. Pinning it guards that bound.

The remaining edits are formatting: a few wrapped lines fit within the column width and are joined, a long condition moves to its own line, and a comment alignment in the gear rounding table is fixed. None of these change what is tested.